Loading a large input file and splitting it into lines is slower than it needs to be. The whole-file read grows its buffer step by step, and each line break is searched for byte by byte against a set of terminators. Long runs on big survey files should read and scan faster, with identical results.

Today LeeFicheroEntero opens the file and appends 64 KiB blocks from fread to an empty string. For a big file that string reallocates and copies many times. LectorLineas::Siguiente finds the end of each line with find_first_of("\r\n"), which for every byte checks it against both terminator characters. I will seek to the end, take ftell as a size hint, reserve that many bytes when it is positive, and rewind. A failed seek or a size of zero or less simply means no reservation, and the read loop still decides the real contents. Rewinding unconditionally keeps the read starting at zero.

For the line scan, a plain loop that stops at '\r' or '\n' is cheaper. When it reaches the end of the buffer it takes the same branch that npos took before. The point-counting code and the record-file reservation in other places get the same treatment. A test should check lines ending in \r, \n and \r\n, a final line with no terminator, and an empty file.